When an operation writes its response body to an in-memory output stream, nothing limits how much it gathers. A huge or endless body keeps growing in memory until the process suffers. Such operations should fail with the URL error -1103 once the decoded body passes a ceiling, release what they gathered, and let callers change or lift that ceiling.

Today didReceiveData takes the output stream and writes every chunk into it, with no check on size. For a memory stream that means the whole body lives in RAM. File streams and a caller's own stream are a different case: the bytes are not ours to hold, so the ceiling applies only when the stream reports bytesHeldInMemory. I am adding a per-operation maximumResponseDataLength, guarded by lock_ like the other settings. It defaults to 64 MiB, and 0 means no ceiling. Before writing a chunk I compare data.size() against most minus min(most, held), written that way so the subtraction cannot underflow. If the chunk would go past the ceiling, I fail with kUrlErrorDataLengthExceedsMaximum and reset outputStream_ so the gathered bytes are freed.

bytesWrittenToOutputStream and restartBodyForFullResponse should ask bytesHeldInMemory too, not read the memory-stream property. The image loader probably needs a similar ceiling of its own. Tests should check three things: a body just over the limit fails with -1103 and does not keep the data, 0 lets the whole body through, and a file stream is never cut off.